The calculation book can only be exported from the main form as a web page, but most people who receive a steel platform calculation book expect a Word document they can open, edit and file. Exporting should offer Word first and still allow HTML. The file name the user types should decide the format, and a name that asks for neither format, such as .pdf, should be refused with a clear message and nothing written. When the bay has been saved, the proposed book name should follow the bay file's name instead of the generic default.

Today the ExportBook menu item asks the platform for a save location proposing 钢平台计算书.html and passes no list of file kinds. It writes the HTML book to whatever path comes back and then opens it in the browser. The command line is gaining a Word writer and a helper that maps a book's name to its format: .docx becomes Word, .html or .htm becomes HTML, a device such as /dev/null becomes HTML, and anything else throws. The form should follow the same rule, so that a book from the GUI and a book from the CLI for the same bay come out the same way.

I want the Save dialog to propose 钢平台计算书.docx and to offer *.docx before *.html, so Word is the default kind. The extension of the chosen path then selects the writer. I am letting the name decide, with no separate format prompt or setting, because that is how the CLI's -o and --book options will work and it means only one rule to keep consistent. A name with an unknown extension must not be quietly written as HTML. The form should show an error saying the name 须以 .docx（Word 文档）或 .html（网页）结尾 and write nothing. The form has no device case like /dev/null to worry about, because the user always picks a real file in the dialog. Once the bay has been saved, for example as 平台A.deckplate, the proposal should become 平台A.docx in that file's folder, still with both kinds offered.

The existing tests record the dialog as "choose NAME PATTERNS" in the fake platform. The first-choice expectations therefore change to "choose 钢平台计算书.docx *.docx *.html" in both the successful HTML export and the write-failure test. In the failure test, the retry dialog after an unwritable path is still expected as "choose 钢平台计算书.html". The follow-up write and browse steps of an HTML export stay as they are.

A new test should verify an angle bay (L63x40x4), export to 书.docx, and check that exactly one write happens and that it is a zip package. The write should start with PK\x03\x04 and contain word/document.xml. Exporting again to 书.pdf must leave the write count at one and produce exactly one error carrying the refusal text. Finally, after SaveAs to /home/me/平台A.deckplate, clearing the recorded calls and exporting should make the first call "choose /home/me/平台A.docx *.docx *.html".